The AutoBuff growth operations have no test coverage for the smallest possible content: one byte. Existing tests grow buffers that hold several bytes, so a fault that only shows when exactly one byte is held would go unnoticed. Examples are a copy that drops the first byte, or a keep that only applies from two bytes on. We want tests showing that a single held byte, in both a full one-byte block and a one-byte Assign, survives growth through Terminate, Append, Reserve with keep and Resize with keep. This is the kind of off-by-one that quietly corrupts small buffers.

Today the AutoBuff tests exercise growth with multi-byte content, for example ReserveOnlyGrows checking that "abc" is still there after a growing Reserve. Growth that preserves content has an edge at a length of one. A copy loop starting at the wrong index, or a `len > 1` style check deciding whether to keep, would pass every current test and still lose a lone byte. I can't tell from the tests alone whether the implementation has such a fault. The growth paths in AutoBuff still need a look, and this test should flush out any problem there.

I'm writing one table-driven test rather than five near-identical ones. Each case records how to reach the one-byte state, an operation, and the expected bytes, and SCOPED_TRACE names the failing case. There are two starting states. The first is a true full one-byte block, made with Resize(1, false), writing the byte directly and SetLen(1). The second is Assign("Q", 1), whose capacity I don't control. Because of that, every case asserts that Capacity() actually increased. Otherwise a case could silently skip the growth path and test nothing. For example, Resize(3, true) after an Assign might fit in existing capacity. The check then reports that instead of passing vacuously.

The test must pin down the exact length and content afterwards. Append of "rs" should give length three and "Qrs". Terminate, Reserve(8, true) and Resize(3, true) should leave the length at one with 'Q' first. I compare through std::string built from Data() with the expected size, so I need to include <string>. Nothing else in the file needs to change. If a case fails, the fix belongs in AutoBuff's growth code, not in the test.